Several test fixtures each build the schema and then create all the views in their own SetUp. The same setup is repeated in each. The SQL document data source test also runs only on its own SQLite preview database. It should run on both engines with the views in place, without yet another copy of that setup.

Today the engine fixture header offers CatalogueEngineTest, which opens the engine database and creates the schema through SchemaCatalogue. ViewsTest, PreviewEngineTest and BalanceBoxTest each derive from it and then call ViewDefinitions::createAll themselves. I want one shared fixture that does this. ViewsEngineTest derives from CatalogueEngineTest, calls its SetUp, returns early when the test is skipped or already has a fatal failure, and then asserts that the views are created, printing errorText on failure. I could instead add a flag to CatalogueEngineTest, but a subclass keeps the schema-only tests unchanged and is plainer.

The three fixtures then derive from ViewsEngineTest, call its SetUp, and drop their own createAll call. The SQL document data source test becomes a parameterized test on this fixture and is instantiated on both engines. It should still read partners, company, lines in order and comments the same way on each engine.